The crash outbox trusts whatever it finds. At the next start, every `*.envelope` entry in the outbox folder is read and posted to the crash report address. If one of those entries is a link, or the outbox folder itself is a link, the bytes of some unrelated file go out as a crash report. A fatal end can also write its envelope through a linked folder into another place.

Only envelopes this app wrote itself should ever be sent. Links found in or as the outbox should be cleared away without reading or changing what they point to. A fatal end should never write through a linked outbox folder.

Today `keepFatalInOutbox` runs `mkpath` on `outbox_` and opens a UUID-named file with plain `WriteOnly`. It never checks whether `outbox_` is a link, so the envelope can land wherever the link points. `sendOutbox` lists `*.envelope` with `QDir::Files`, and as far as I know that listing still includes links to files. It then opens and reads each entry and posts its bytes. So a link named like an envelope gets its target posted, and a linked outbox folder has all its contents sent. Dangling links are left out of that listing altogether, so they would just sit in the outbox.

My first idea is to add `QDir::NoSymLinks` to the listing. That skips file links but leaves them in place, and it does nothing about the outbox folder being a link. Instead I want to use the stored-file helpers by including `platform/stored_files.h`. They give me `storedFileThroughLink` to detect a path that goes through a link, and `removeStoredFileLinks` to remove links, with a label for the log. Their exact semantics still need a check before I lean on them.

`sendOutbox` will first call `removeStoredFileLinks` on the outbox folder and return 0 if that fails. Then it lists envelopes with `QDir::Files | QDir::System`, so dangling links show up too. For each entry it checks `storedFileThroughLink`; a link is removed and skipped, never opened. Only plain files are read and sent.

`keepFatalInOutbox` is different because it runs inside a fatal handler, where logging would re-enter it. So when the folder is a link it simply returns without writing, and I leave no message. I also open the envelope with `NewOnly`, so it never reuses an existing name, even though UUID collisions are unlikely.

The test should pin down the file-link case and the folder-link case. For file links, I'll put a link to a secret file and a dangling link in the outbox, plus one real fatal envelope. `sendOutbox` should return 1 and exactly one request should arrive, carrying the real text. Both links should no longer be links afterwards.

For the folder case, I'll make the outbox a link to another folder holding an old envelope. A fatal end must add nothing to that folder. The following `sendOutbox` should return 0 and remove the link, while the target's envelope stays put. The secret file's contents must still read the same, and after a short wait no second request should have arrived.